When the setuid sender has to create the daemon's named pipe, the pipe keeps the calling user's group rather than root's, unlike the one the install makes. The privacy check also accepts pipes whose group may only read, or only write. A group-read-only pipe could take messages meant for the daemon. The sender should make the pipe the way the install does, and use a pipe only if its group has no access or may both read and write.

Today isPrivatePipe accepts a FIFO owned by `owner` as long as others have no permission bits. Any group bits pass, so 0640, 0620 and 0670 are all accepted. openDaemonPipe calls mkfifo with 0600, ignores the result and opens the path. A pipe it creates while running setuid therefore gets the caller's group. An older sender's pipe kept that group with mode 0640, and that group can read what is meant for the daemon. I will narrow the check so the group bits must be either none or exactly read plus write, which is the only way the daemon's group should share the pipe.

In openDaemonPipe I will note whether mkfifo succeeded. If this call made the pipe, the open worked and the effective user is root, I will give the pipe to group 0 with fchown on the open descriptor, so the change lands on the pipe just opened. If that fchown fails, I close the descriptor and return -1. The header comments need to say the same.

Tests should show 0640, 0620 and 0670 rejected while 0600 and 0660 are still used. They should also check the chmod and chown calls in setup, so a case cannot pass by accident. One more test should make the pipe under another effective group and expect root owner, group 0 and mode 0600.